SqliteDatabase offers several ways to run a one-off statement. execute and firstValue cover the same ground as runOnce, and call sites mix them with no clear reason. Readers must check which one does what and whether they differ. One-shot statements, with or without bound parameters and whether or not a value is read back, should go through a single entry point.

In this file, dropLog already calls runOnce for the DROP TABLE statements, but it still uses execute for the parameterised DELETE on each shared table. renameRows uses execute for its UPDATE. rebuildIndex uses firstValue to read currentHistoryID from the registry. The same split shows up in the registry helpers, in HistoryFile::Open's pragma setup and in the tests. I could keep execute and firstValue as thin forwards to runOnce. That would leave three names for one job, so I would rather move every caller to runOnce. runOnce has to accept a parameter list and return the first column of the first row as a QVariant, invalid when no row comes back. rebuildIndex depends on that invalid result: it sets the index position to nullopt when the log has no registry row, and hasRegistryRow checks isValid the same way.

Other callers need moving too: the registry helpers, markKept, unmarkKept, removeLog, the pragma block and the Savepoint and HistoryFile tests. I still need to confirm that runOnce's parameter binding matches what execute did, that it throws ErrorPair on failure just as before, and that SQLITE_ABORT still surfaces for an abandoned transaction. A test should check three things: a query with no row yields an invalid QVariant, a bound text parameter is matched, and a PRAGMA read returns its value.